Today tolvane always frames a model from one fixed three-quarter angle and assumes +Y is up. That is awkward for files authored Z-up or X-up, and when a picture is needed from the front, side or top. With --render it is useless, because there is no window to turn the model in. I want two command-line options, --view (front, right, top or iso) and --up (+Y, -Y, +Z, -Z, +X, -X). Either case should be accepted, and bad or repeated values should be rejected with a usage error. Usage, help and key help need to describe them, including the new view and up-axis keys in the window.

ParseCommandLine builds a CLI11 app with the flags --frame, --light, --watch and --animate, plus the options --render, --size and --export. Before CLI11 runs, it counts raw argv entries so that giving --render, --size or --export twice becomes a Usage error instead of CLI11 silently keeping one value. Nothing tells framing which side to look from or which axis is up, so the framing code falls back to its own fixed choice. The window side is gaining a view and an up axis that FrameView passes to FrameMesh and FrameSphere. The command line has to feed those, for --render and for the window.

I'll add --view and --up as plain string options bound to new TCommandLine fields. Those fields default to "iso" and "+Y", so running with no options keeps the current three-quarter, Y-up framing. Both options go into the same pre-scan counting as the others, in both the bare and the "=" form. The test pins the mixed case "--up +Y --up=+Z" as an error. I'll also record whether each option was actually given, from the option's count() after parsing. The window needs that flag because the help says either option frames every opened file, and a default value alone can't show whether the user asked for it.

CLI11's own validators could check the values, but the rule here is a short closed list matched in either case. A small helper, OneOf, compares the text against lower-case names using std::tolower, with an unsigned char cast so bytes above 127 stay defined. That keeps the error wording in our hands, and the messages list the allowed values. I'll keep the value exactly as the user typed it, so "FRONT" stays "FRONT" and "+z" stays "+z". Whatever turns the string into a view or axis later has to fold case the same way; that part still needs a look.

Edge cases need care. The sign is required: "Z" alone is rejected, and so is an unknown axis like "+W". An unknown view name like "side" fails. The checks run after CLI11 parsing and before the single-file check, so a bad value reports its own message rather than some later one. An empty string fails both lists, which is the right outcome.

The usage line gets "[--view V] [--up AXIS]" after --animate. The help gets two option entries, with a note that they frame every opened file. The key paragraph is rewritten to name 1 front, 3 right, 7 top and 9 three-quarter, and "U steps the up axis". The existing test looks for substrings such as "L ", "Space", "N " and "Home", so those must still appear. The header needs the new fields, and the form needs to read them at startup, which is outside this file.

Tests should pin down several things. With no options, the values are "iso" and "+Y" and both given-flags are false. Either case is accepted and stored unchanged. --view and --up work together with --render. A bad view, a missing sign and an unknown axis are each rejected with a non-empty error. Giving either option twice, in either form, is rejected. The usage and help text tests should also check for the new option and key strings.